Listing a folder probes every recording fully, taking the facts of every stream even though a row only shows the first few channels. That costs time on large folders. I want a row probe that takes stream facts only for the first N video streams, or all streams when N is negative. It must still give exactly what the full probe gives for the return status, start time, duration, file size, bus number and stream counts, and the same records for the streams it does cover. This must hold even on damaged or unusual metadata, so the listing never disagrees with a full probe.

Today the list path calls krv_probe_at for each file. That opens the file with a probe buffer of kProbeBufferBytes, builds the stream table from the layout byte, and runs parseMetadata over each metadata tag at the head of the file, applying facts to every stream slot. The row only keeps facts for kProbeChannels channels, so most of that work is thrown away. I plan to pass a count of wanted video streams down through probeInto and probeOpen. probeOpen turns that count into a number of fact slots, since video streams hold the first slots, and parseMetadata skips stream facts past those slots.

The risk is that skipping must never change the file-level facts. In these recordings the file-level values (duration, busnum, start_time, filesize) can sit inside the streams' ECMA arrays. Keys are compared up to a NUL, so a key of length 10 holding "duration", a NUL and more still counts as duration. Any shortcut that cheaply decides whether a key might name a file value has to accept those forms. It also has to agree with the full walk on where the walk stops: a key too long to read ends the array, an unknown value type fails the walk, and a tag cut short ends it. If the fast path stops earlier or later than the full path, a later duration or busnum differs. That is why the existing walk keeps its structure with a narrower application step, rather than being replaced by a separate lighter scanner that would have to reproduce every failure rule.

I am also lowering the probe buffer to 2048 bytes and reading metadata entries in place when the buffer holds them, falling back to the byte reader when it does not. That makes two code paths for the same bytes. The second test therefore opens a krv::Reader, forces the buffer size with url_setbufsize to 1, 13, 64 and 300 bytes, and checks that the context facts and ten fields of every stream match those read with the default buffer. A buffer of 1 byte forces every entry through the byte reader, and 300 is around a key of 300 bytes.

For the row test I generate random files with a fixed-seed mt19937. The generator varies layouts, including 0x00 with no streams, and uses one or two metadata tags. It produces stems that look like file keys but are not ("durationx", "st", "fil", "startx"), keys cut by a NUL, nested objects, strict arrays and ECMA arrays up to a depth limit, booleans, nulls, unknown type bytes, unterminated arrays, a value where an array should be, and tags truncated at a random size. A video tag follows, so the probe stops there.

The test asserts that for wanted counts of -1, 0, 1, 2, 4 and 10 the return code equals the full probe's. It checks that start_time, duration_us, file_size, busnum, nb_streams and nb_video_streams match, and that the first min(wanted, nb_video_streams) stream records are byte-identical. With -1 the whole result must be byte-identical. The test also counts files that carry a duration and a bus number, and requires more than 300 of each over 1500 rounds, so the generator cannot quietly drift into producing only broken files.

Beyond the probe, the catalogue's ProbeKrvAt should switch to the row probe with kProbeChannels. The probe context gains room for the open storage next to the smaller buffer. The test file needs the algorithm, functional and random headers.